The toolkit window is only a bare frame. It cannot act as a program's main window. It does not remember or write back its place and size, keep-on-top or middle-click setting. It cannot iconize to the desktop's tray and come back, and it cannot close to the tray. Swapping the tray menu does not refresh an icon that is already shown. A second copy of the program only restores and activates the window, without the user's action time. Applications have to rebuild all of this themselves. The window should do these things itself, from any thread.

Today the window procedure turns native messages into WindowEvent notifications and little more. WM_ACTIVATE only notifies Activated or Deactivated. WM_SIZE and WM_WINDOWPOSCHANGED notify Restored, SizeState and Moved. A middle press in the client or non-client area notifies MiddleButton. WM_SYSCOMMAND and WM_ENDSESSION go straight to the default handling. In this file closeRequested clears m_closeCancelled, notifies Close and calls the default WM_CLOSE unless a listener cancelled. setTrayMenu just stores the pointer. Nothing in the window owns state for the tray, the stored settings or the bound application object, so there is nowhere for that behaviour to live.

I mean to keep that state in a separate ShellState that the window owns, with the logic in its own source files. The window procedure only gains calls into it at the right moments. I don't want to build this on the listener events. Those are for outside code, and some steps need a fixed order. For example, the activation note has to be taken before Activated goes out, and a system command the shell consumes, such as minimise-to-tray, must return 0 instead of reaching the default handler. So WM_SYSCOMMAND returns 0 only when the shell says it handled the command, and falls through otherwise.

Closing also has to change: with close-to-tray set, the desktop's close should iconize instead. I'll move closeRequested out of this file to sit with the rest of the shell code, and I need to check there that the cancel-by-listener behaviour still holds. The second-copy handler in the private-message code becomes part of the shell too, taking the user's action time. The tray sends its own private message that carries data in lParam, so dispatchPrivate must now receive lParam. The header needs the new declarations. runOnThread becomes const so const getters can use it.

Edge cases. WM_WINDOWPOSCHANGED often arrives with both SWP_NOSIZE and SWP_NOMOVE set, for example on z-order-only changes. Those must not count as a geometry change, or every restack would write settings back. The middle-click action has to fire for both the client and the non-client press. In the client case it fires only when the popup and router checks decline the press, as the notification already does. setTrayMenu does its work through runOnThread. It should refresh the tray only when a panel item already exists, so setting a menu before the tray is up stays a plain store. WM_ENDSESSION passes both parameters, probably so the shell can save geometry only when the session really ends.

A test should pin down several things. A move-only, size-only and combined position change each report one geometry change, and a z-order-only change reports none. A middle click in either area runs the stored action exactly once. A system command the shell takes does not reach the default procedure. Close with close-to-tray iconizes instead of destroying the frame, while a listener's cancel still wins. Replacing the tray menu while the icon is shown updates it.